The relationships step of the EDA report runs its native correlation and mutual-information kernels only when that step is reached, so they sit idle while schema/missingness and distributions are computed. The report should finish sooner, with results, errors and random-generator state unchanged.

Today eda_report_and_score calls profile::relationships(in) after schema_missingness and distributions. Inside it, the native correlation and the native mutual-information estimate per target compute and return right away, so their neighbour counting and matrix work is serial with everything before it. The kernels need only the typed input, which exists as soon as type_columns returns. So I begin the relationship work right after typing, holding it in a profile::RelationshipsStart built from `in`, and pass it to relationships(in, relationships_start), which finishes the pending kernels. On the step clock, that start time counts under "typing". I prefer this to running the whole relationships step on a thread: the Python-side preprocessing, validation and the generator draws stay on the caller, in the same order, and only the pure kernels run in the background.

Edge cases: a kernel that does not apply still falls back to the library call. An error raised while starting has to be kept and raised by the relationships step itself, not at construction. Otherwise the earlier steps' guards would see it. If a signal handler's exception stops a kernel, the interrupt must surface from finish(). The start object has to outlive the calls between, and it must stop and join its threads on destruction if something throws earlier. Tests should pin identical corr_df, mutual-information scores and generator state compared with the library path, and show that a start-time error surfaces from the relationships step.